The kettorin command reaches the library by different routes. The plain note form goes through the exported compose call in the ordinary case, loading the DLL at run time on Windows. With -q, --float or output to standard output it drops to the core instead. `beat` and `midi` each call their own entry points with their own option structures. As a result, the report, error handling and string handling can drift between forms and between flag combinations. Every form should render through the same path the library's other callers use, so output never depends on which flags were given.

Today `RunPlain` chooses between two routes. When the output is not quiet, not float and not standard output, it calls `ComposeThroughExport`, which converts the drum, notes and output path to UTF-16 and calls `KettorinCompose`. On Windows it first looks that function up in TarneloKettorin.dll. Otherwise it calls `kettorin::Compose` with `out.Wav()`, because the export has no way to express those options. `RunBeat` fills a `BeatOptions` and calls `ComposeBeat` with a `TrackOutput`. `RunMidi` fills a `MidiOptions` and calls `ComposeMidi` or `ListMidi`. The report stream is chosen inside `OutputOptions::Wav()` and carried along in `wav.report`. So there are five call shapes, and the plain form behaves subtly differently depending on the flags.

The library now has one road: a `Request` holding a `Source`, the input and `RenderOptions`, planned by `PlanRequest` and written by `RenderToFiles`, which hands text to a printer instead of printing. I will build one request per form. `OutputOptions` gets `Into()` to fill the shared options (rate, format, quiet) and `Printer()` to return a printer. That printer sends report text to stdout, to stderr when the WAV goes to stdout, or nowhere when quiet. Error text always goes to stderr. This replaces setting `wav.format` and `wav.report`. `FinishTrackCommand` becomes `FinishCommand` so the plain form shares the allocation-failure handling and status-to-exit-code mapping. `TrackCommandOptions::Output()` becomes `Request(source, input)`, which sets gain, normalize and stems on top of the shared options.

I won't keep calling the export for the plain form. The export can't take -q, --float or stdout, and that limitation is why the split exists. What the export contributes is its string handling: arguments arrive as UTF-16 and are narrowed the library's way, to the ANSI code page on Windows. `AsTheLibraryNarrows` keeps exactly that treatment for the notes, the drum name and the displayed output path, so the report and the notes played match what a host calling the export would get, whatever flags are given. When writing to stdout I leave `wav.path.display` alone.

Lifetimes need care, because `Request` holds `input` and `sourceName` as string_views. In `RunPlain` the narrowed notes live in a local `text` for the whole call. For beat and midi the file contents stay in the variant. The source name moves from a temporary `SourceName()` into a `sourceName` member set by `PrepareTrackCommand`, so the view has something stable to point at.

`--list` still renders nothing. I plan the request with `PlanRequest`. On failure I print `ErrorLine(plan, failure)` on the error channel and return its status. On success I write `MidiListing(plan)` to stdout and return `kStatusDone`. `--map` entries now go into a `KeyMap` through `AddKeyMapping`, probably with a matching signature change in the library. The road refuses options that don't apply to a source. I need to set only what each form owns: no stems or gain on notes, and no tempo or repeat on MIDI.

Tests should pin down four things. First, the plain form produces the same samples and report text with and without --float, -q, and -o - (apart from the sample format, and with the report moving to stderr in the stdout case). Second, -q silences the report but not errors. Third, beat and midi keep their exit codes, including the allocation-failure status. Fourth, `midi --list` prints the same listing and reports a bad file on stderr with the source name, or "(standard input)" for "-".